The rate-helper test table checks each helper's implied quote against a closed form worked out from the curve, but it has no case for an overnight-indexed swap or for overnight-index futures. Curves are now meant to bootstrap from OIS quotes through `OISRateHelper::make`, so a compounded ESTR swap needs checking against its known value, including its Actual/360 fixed leg and how its dates roll. SOFR and ESTR futures also need coverage. Without these cases, a wrong start date, maturity roll or annuity in the OIS set-up would go unnoticed.

Today the test table builds every case from a shared `Market`: a flat 3% curve dated 15 Jan, a three-month Euribor forecasting off it, and a `Settings`. Each case gives a name, a factory taking the market and a quote handle, the quote, the expected start and end dates, and then either a closed-form lambda or what looks like a compact positional form carrying an accrual fraction, a flag and sometimes a convexity. Nothing there exercises an overnight index. So I first need an ESTR index on the market. I'll make it with an empty forwarding handle and the market's settings, so that when a helper is used it probably forecasts off whatever curve it is bound to.

For the OIS case I pick something whose value I can write down by hand. I use spot (two days) 17 Jan 2024, a two-year tenor, annual payments, zero payment lag, `Following`, compounded averaging and the last-relevant-date pillar. Because compounded overnight coupons telescope, the floating leg is D(17 Jan 2024) minus D at the final date. The final date is the edge case worth pinning. 17 Jan 2026 is a Saturday, so under `Following` the schedule should end Monday 19 Jan. The fixed leg on Actual/360 then accrues 366 days, because 2024 is a leap year, and then 367 days, paid at each accrual end since there is no lag. The closed form divides the telescoped floating leg by that annuity. If the helper's end date, roll or day counts are off, the implied quote diverges from this expression.

I could instead compare against a separately built OIS instrument. That would test the helper against the same builder it uses internally, though, so it would not catch a shared mistake. An independent closed form is the stronger check, and it matches the style of the existing cases.

For futures, I add the March 2024 quarterly SOFR contract and an ESTR future given by explicit dates, 2 Apr to 2 Jul 2024. Both span 91 days on Actual/360 with nothing fixed yet, so the implied rate should be the curve's simple forward over the period. They use the compact positional form. The SOFR case passes the market's convexity quote, which probably already lives in `Market`, and expects a 0.0015 adjustment. That needs a look to confirm what the third positional field means. These cases need the overnight index and the overnight-future helper headers included.

Elsewhere, `OISRateHelper` itself has to exist with its `make` factory and its date set-up via `MakeOIS`. A benchmark of a 19-quote ESTR strip comes with it. The tests should pin the helper's start and end dates exactly, the implied quote against the closed form, and the futures' periods and forwards.